Opening a course file currently loads the whole file into memory as text, up to a fixed size cap, and only then parses it. Memory use therefore grows with file size, and larger files are refused outright. A huge file, one very long number, or a header announcing billions of entries should not make opening a course slow or memory-hungry. Course files should open with bounded memory whatever their size. A failed open must still leave the course on screen untouched, and the parsed result must match what parsing the full text gives today.

Today `CTrackwrightDoc::OnOpenDocument` calls `ReadTextFile(pathName, kMaxCourseFileBytes, text)`, which pulls the whole file into a string, and then calls `TakeStoredCourse(ParseCourseText(text), pathName)`. Peak memory is at least the file's size plus whatever the parser builds from it. Anything over the cap is rejected even when its useful content is small. The cause is the design, not a single bug: reading and parsing are two separate whole-file steps.

I want a reader that pulls the file a piece at a time and fills a `StoredCourse` as it goes. A long token should be scanned without being kept. Nothing after the last field the format uses should be read. A declared count should never be trusted to size an allocation up front. The document code then calls `ReadCourseFile(pathName, course)`, moves the result into `TakeStoredCourse`, and still reports failure before `DeleteContents`, so a failed read leaves the current course as it was. Simply raising `kMaxCourseFileBytes` or mapping the file would not help, because memory would still scale with the input. The cap also stops making sense once memory no longer depends on file length.

Equivalence is the main risk. The streaming reader has to give the same course as `ParseCourseText` on the full text, including CR LF line endings. For the comparison, the test drops CR before LF in the raw text and compares `CourseFileText` of both results. The edge cases I want covered are these. A sparse 1 GiB file of NUL bytes should read as an empty course with zero handles and luminance 0. A count of 2000000000 followed by 10 MiB of blanks should produce exactly (10<<20)/16 + 2 + 65536 handles, with memory tied to the handles actually held rather than the declared count. A number written as "1" followed by 32 Mi zeros with exponent e-33554432 has to come out as exactly 1.0 without buffering the digits. The same number surrounded by CR LF should behave the same way. 64 MiB of random bytes must not blow up and must still agree with the whole-text parse.

Measuring peak memory needs care, because `ru_maxrss` is a process-wide high-water mark that never goes down. So each measurement runs in a forked child. The child takes `getrusage` before and after reading, and sends the difference in kilobytes back through a pipe. If the read fails it sends a sentinel, and the parent maps any failure to -1. That keeps earlier rows, including the 64 MiB random buffer the parent builds, from hiding growth. The bounds are loose on purpose: under 100 MB for the two large files, under 16 MB for the long-number rows, and 1.5 times the handle storage for the blank-padded count.

The test also reads each file again in-process and asserts that the read succeeds, which pins down that files well beyond the old cap are now accepted. It checks handle count and luminance where they are well defined; the random-bytes row skips that check. The text comparison runs only below 256 MiB, because building the 1 GiB string would defeat the point. It needs `<random>`, `<sys/resource.h>` and `<sys/wait.h>`.

Other things still need a look. The existing hostile-file test requires every reader to accept only regular files within its limit, so I need to check how the new reader is covered there. I also need to check whether other callers of `ReadTextFile` with `kMaxCourseFileBytes` remain and should switch to the new reader.